When the service falls behind, queued infrared scans get timed by when the core library's update runs, not by when they were read. The tracking filters then see wrong speeds. Scans should keep their real arrival spacing. Older core libraries must still bind and run.

The binding test file checks that the installed core library binds by name and exposes SkyplateSetTrackingProfile. It also checks that an older stub without that optional export still binds, with the pointer left null. The core library is gaining another optional export, SkyplateSetScanTime, so the binding table gets a second optional pointer. BindCoreLibraryFile binds it up front, next to the tracking-profile export, so it is set whatever the required exports do.

The tests should pin both sides. The installed library must expose the new pointer as non-null. The CoreStubComplete stub, which lacks it, must still count as complete, with the pointer left null. That null case matters because the pipeline only calls SkyplateSetScanTime when the pointer is set. A null pointer has to mean "time scans by the clock" and not cause a failed bind. The test for a library missing only the unused stop-record export should need no change.